The lossless WebP writer uses one fixed effort for every picture, and that effort was tuned on 12 MP photographs. On smaller real photographs it produces noticeably bigger files than Pillow's default lossless WebP, so ordinary web-sized images come out worse than users would get from Pillow. The writer should pick its effort from the picture's size. Small pictures should get a setting that keeps their files close to Pillow's, and large ones should keep the current fast setting. Callers who pass their own effort should see no change, and the choice should be something they can query.

Today `WebpEffort` defaults to method 1, quality 26, no second thread and no `exact`. `encode_webp_lossless` takes that struct with `{}` as a default argument, so everything that writes without naming an effort gets method 1. The header comment justifies this by file size against Pillow on five kinds of 12 MP photographs. That measurement says nothing about small images. The cause of the gap is probably libwebp's tiling: it cuts the picture into tiles of 2^(7 - method) pixels a side and enlarges them until there are at most 2600. On a small picture method 1 is stuck with 64-pixel tiles, while method 4 can use 16-pixel ones. The photographs I am adding to the benchmark (real ones from 0.14 to 4.9 MP plus 12 and 24 MP mosaics) are meant to confirm that, and BM_WebpWriter should cover them.

A default argument or a default member initializer cannot depend on the image, so I will split `encode_webp_lossless` into two overloads. The one-argument form asks a new `webp_effort_for(width, height)` and forwards to the two-argument form. I leave the struct's own member defaults alone, so an explicitly built `WebpEffort{}` means what it always did. Exposing the size rule as a function lets tests and benchmarks name the writer's choice instead of copying numbers. The rule is method 4 when the pixel count is strictly below 2600 × 16 × 16, and method 1 otherwise. Quality stays 26, since that is the lowest setting that keeps libwebp's colour cache, and `exact` and `second_thread` stay off. I do the multiplication in 64 bits so large widths and heights cannot overflow.

The boundary needs care. 815 × 816 falls just under the limit and must get method 4, while 816 × 816 falls just over and must get method 1. A very thin 16383 × 40 picture is still under the limit, so it gets method 4 even though one side is huge. 1 × 1 and 16383 × 16383 mark the extremes. The header comment on `WebpEffort` that describes "the default" has to go. The description of how the choice was made belongs on `webp_effort_for`, with the tolerance and where the cut lies.

For tests, the round-trip test currently uses `{}` to stand for "the writer's own effort". That would now silently mean method 1 only, so it should use `webp_effort_for` at a small and a large size. A table test should cover the size cases above and check method, quality and both flags. A last test should prove the one-argument writer really applies the size rule. A small photo with some pixels made fully transparent should give bytes equal to the small effort's output and different from the large effort's output.